Two unrelated structures are both called "spec": the description of an exported spreadsheet (a sheet name plus sections stacked one below the other) and the description of a printed grid report (title, orientation, rows per page, columns). Readers of the export and printing code keep mixing them up, and "spec" says nothing about what the value is. I want each to carry a name that says what it describes, a sheet's layout and a report's form, with parameters and test helpers named to match. Exports and printouts must come out exactly as they do today.

Today the workbook writer takes a SheetSpec named spec. It truncates spec.sheetName to 31 characters for the worksheet, walks spec.sections once to total the row counts for progress, again to write each section's title, columns and rows, and then once more for each column to decide whether it is text or number for its width. SheetExporter::run takes the same SheetSpec and hands it to writeWorkbook, with a lambda that forwards progress to the panel. On the printing side, buildGridReport takes a GridReportSpec, and the rental list code builds one in rentPrint and captures it by reference in the request's build lambda. None of this is wrong. The trouble is that "Spec" appears on two structures with nothing in common, so the word carries no meaning.

I am renaming the types to SheetLayout and GridReportForm and renaming the parameters to sheet and form so the body reads sheet.sections and form.columns. I could add an alias and keep the old names for a while. But that would leave both words in use and invite new code to pick either one. Every use is inside the project, so a clean rename costs nothing at the boundary.

Because this is only a rename, behaviour must not move. The 31-character cut, the nullptr fallback for an empty sheet name, the 0-based row counter, and the rule that a column is numeric if any section marks it number all stay as they are. The only change in those lines is which identifier they go through. In printRentalList the lambda capture changes from &spec to &form. The referenced object's lifetime is unchanged, because it is still the caller's argument, which outlives the synchronous runReport call, probably. The header declarations of writeWorkbook and run must change with the definitions, or the build fails. Other screens that build these structures for export or printing still need a look. A compiler error will find any I miss, but I also want to rename local variables still called spec so the old word does not linger.

The tests need their helper renamed from clientSpec to clientSheet, along with the locals typed as the old struct. Their assertions should stay untouched, because they already pin down what matters: the layout reads back cell by cell, stacked sections each get their own title, a cancelled export writes nothing, and a bad sheet name such as "bad[name]" fails without destroying the user's existing file. If those pass unchanged after the rename, nothing behavioural has shifted.